The About menu item in the Qt viewer does nothing when chosen. It should open an About box, and that box should stay alive for the whole run so that what its update check learns is kept between openings. Tests also need a way to give the application an About box whose update check asks a local server. They also need to keep control of that dialog themselves.

Right now Application builds its CommandHost with only a handler runner. CommandHost passes an empty CommandDispatch::CommandObserver, so a fired command only reaches the handlers bound to it. CMD_About has no bound handler, so choosing About has no effect. I don't want to bind AboutCB to the menu item directly. Instead I'll let CommandHost take an optional observer that runs after the bound handlers, receiving the window and the CommandId, and pass it through to CommandDispatch. Application's OnCommandFired then sends CMD_About to RunHandler(HandlerId::AboutCB). That keeps About going through the handler table like every other handler: the table gets an AboutCB entry that calls app.About().AboutCB(app.Window()).

The AboutBox is owned by Application and built from the state in the constructor, so it lasts the whole run. SetAboutBox lets tests swap in a box pointed at a local server. The modal guard currently closes any active modal dialog, which would shut the About box before a test can check it. I'll have it skip any dialog whose kDrivenByTest property is true. A test should fire CMD_About and check that the box opens once.